Several files, this test among them, each define their own private helper for turning std::string text into a QString, and the copies are written in slightly different ways. Tests should convert text exactly the way the window code does, from one shared definition, so the two cannot quietly drift apart.

In this test file, toQt sits in the anonymous namespace and calls QString::fromStdString. The window code has its own toQt that takes a std::string_view and calls QString::fromUtf8 with an explicit size. The hints code has a third copy, also built on fromUtf8. All of them probably mean UTF-8, but a test that builds its expected strings through a different route from production could hide a real conversion mismatch. I am moving the one definition into a small header in delaysub::window. The window code, the hints code and the tests will all include it.

In this file I include that header, add a using-declaration for delaysub::window::toQt, and delete the local copy. The call sites stay as they are. The local copy has to go, not just be shadowed, or unqualified calls would become ambiguous. If the shared version takes a string_view, callers passing std::string or string literals still convert implicitly, but overloads are worth a look. The other test file needs the same treatment. Afterwards the existing tests should build and pass unchanged. A case with non-ASCII text would be worth having, to pin down that both sides agree.